Several test files each carry their own copy of the same helper: open a transaction on the fixture connection, run one SQL statement (sometimes with parameters), then commit. The copies drift in name and signature, and every new test file has to write the helper again. I want one shared fixture utility for this that every test uses.

In this test fixture, exec builds an fb::Transaction on db.connection(), prepares an fb::Statement, runs it with no parameters and commits. Other test files hold nearly the same code under names like exec and run, some with a QVariantList of values defaulting to empty. The duplication exists only because no shared helper was ever provided. So I am moving it into the fixtures layer as fixtures::execute(connection, sql, params) in FixtureSql.h. This file keeps its exec as a one-line forwarder, so the test bodies stay as they are. Some other files call execute directly.

Behaviour should not change: one transaction per statement, commit on success. On failure the Transaction probably cleans up when it leaves scope, the same as the inline code did. The shared function has to accept an empty parameter list so this parameterless caller works. Existing tests passing unchanged is the check. Nothing new needs pinning beyond that.